The device tree can't save what it shows. A user who wants a record of the devices found on the network, such as an inventory or a handover of addresses, has to copy it by hand. Right-clicking the column header should offer "Save list…" after the column entries. It should ask for a file and write a CSV table. The table should hold the titles of the columns now shown, then one line per device in tree order, with the texts the rows show. If the file cannot be written, the user should get a warning.

Today the header's right-click menu in DeviceTreeHeaderView holds only the column toggles for columns 1 to 16. Column 0, the tick box, is always shown and has no entry. The existing test asserts exactly 16 actions. Nothing in the tree turns its contents into a file. The closest machinery is in the discovery layer, where the device list is formatted as a table for the command-line program. The test reaches that through DeviceListCell, and I'll lean on a CSV writer there, DeviceListCsv, rather than write quoting by hand in the UI.

I want the file to match what the user sees, not the raw device records. So I take the visible columns from the tree itself, skipping Tick, and read each cell's text with item->text(column). The header row comes from headerItem(). Columns past the device-list range, such as the status column, come along for free. That way a status like "Done" set through setTickedRowStatus appears in the file. An alternative is to rebuild the rows from OnlineDeviceInfo with DeviceListCell. That would skip UI-only columns and could drift from what the tree shows, for instance in sort order or status. The tree order is the order the user sees, so I walk topLevelItem in index order.

For writing I use QSaveFile and commit only when the whole table is written. A failed or partial write then never replaces an existing file. saveList returns false when open, write or commit fails, and a path in a missing directory is the simple case to check. The slot asks with QFileDialog::getSaveFileName and does nothing on an empty path, which means cancel. On failure it shows N12_MessageBox::warning with IDCS_SAVE_LIST_FAIL. I keep saveList public and path-based so the test never needs the dialog. I also expose saveListAction() so the test can check the menu entry.

For the menu, I add a separator and then the "Save list" action after the column actions. The header comment needs a line about the new entry, and the language tables need the IDCS_SAVE_LIST and IDCS_SAVE_LIST_FAIL keys; I still need to check where those live. One wrinkle: slot_columnMenuTriggered is connected to QMenu::triggered, so it will also receive the save action. I need to check that it ignores actions that aren't in actions_, probably by looking the action up and returning when it isn't a column action.

Edge cases. Cells with quotes and commas, like a model named IPC "North", gate, must round-trip through the CSV reader. Lines should end in CR LF with no bare LF anywhere. An empty tree still writes the title line. Hiding and showing columns through the menu must change which columns are written.

The test should pin these down. The menu now has 18 actions. Index 16 is a separator and index 17 is the non-checkable save action with the IDCS_SAVE_LIST text. A saved file with two devices reads back as three rows, each as wide as the visible columns. Row 0 holds the titles, and the other rows hold the item texts in tree order. For device columns, the item text also equals DeviceListCell, so the GUI and the command-line table agree. The quoted model and the "Done" status appear, and a hidden kernel-version column is absent. The raw bytes hold exactly three CR LF pairs and three LFs. Saving into a missing directory returns false.